When the operating system will not send a request, because there is no socket yet or the datagram is too large for the socket to accept, the program behaves as if the request went out. It then waits, retries and eventually falls back to the multicast group before giving up. A send that cannot happen should be reported back to the caller. A refused first request should then end at once with "error occurred", and a refused later request should be retried the same way a lost one is.

Today `UdpTransport::sendDatagram` returns void. Without a socket it returns silently. A failed `writeDatagram` only means `copiesSent_` is not bumped, and nobody above learns of it. I'll make the sink interface return bool and have the transport report what the socket actually did. It returns false with no socket and false when a unicast write fails. For the group fan-out it returns true if at least one interface copy went out. Copies whose interface can't be chosen are skipped. One subtle case is the restricted refusal of an off-network address. That is policy, not a system failure, and it must still count as sent so the engine goes on to try the group. So it returns true while `refusedSends_` still counts it. I considered returning false there, but the engine would then treat a restricted program's unicast attempt as fatal and never reach the group.

Every `DatagramSink` implementation has to follow the new signature: `EngineRuntime` forwards the result, and the test sinks return true or a configurable refusal. The transport test should pin down several things. Without a socket a send is false. With a socket it is true. A 70000-byte datagram is false both unicast and to the group, and `copiesSent()` stays at 1. The loopback-restricted test should now expect true for the refused TEST-NET-1 send.